Restoring saved toolbar positions trusts whatever is stored. A hand-edited or corrupt INI file or registry entry can hold a dock offset or a floating point far outside anything a window could really have, and that value is applied as it is, which can push a toolbar out of reach. The registry helpers also ignore a failure to open or create the base key. Loading then quietly reads from the root key instead, and saving writes to the wrong place. Loading should bring stored values back into range. Loading from a key that cannot be opened should change nothing, and saving to it should fail with a registry error.

In LoadWindow the dock row, dock position and the FloatLeft/FloatTop point are read through data.ReadIntProc and passed straight to SetDockRow, SetDockPos and SetFloatingPosition. The row is harmless at any value, because the dock numbers its rows by their order, so an odd row only changes the ordering. The dock offset and the floating point are different: a huge or very negative number places the window somewhere the user cannot reach it. I want both clamped to coordinates a window can actually have. I'll put the clamping in small pure helpers in a toolbar model header, StoredDockOffset and StoredFloatingPoint. They can then be tested without a dock, and the tool window's ReadPositionData can use the same header for its client sizes, clamping them with StoredClientSize against its min and max client sizes.

The registry problem is in OpenRegistry. It calls reg->OpenKey(baseRegistryKey, true) and throws away the result. If the key can be neither opened nor created, for lack of rights or because the registry rejects the name, the TRegIniFile stays at the root key and every section is looked up or written there. Raising an exception inside OpenRegistry would treat loading and saving the same way, and they should differ. So OpenRegistry returns nullptr on failure and each caller decides. TBRegLoadPositions returns early, so every window stays as it is, which matches an empty key. TBRegSavePositions throws ERegistryException with a "Failed to open key" message naming the key. Silently dropping a save would let the caller believe the layout was stored.

Edge cases for the clamping: the default offset when nothing is stored has to pass through unchanged. For the floating point, a stored 0,0 default is probably what most callers get, so that must remain valid. Negative floating coordinates can be legitimate on multi-monitor setups, so the bounds must not simply clip at zero. I still need to check what limits the helpers use. The early return for a missing dock or one that does not allow dragging happens before the row, offset and point are read, and it stays where it is.

Tests should cover several things. A stored extreme DockPos or FloatLeft/FloatTop should end up within the allowed range after loading. Ordinary values should round-trip exactly. Loading from an unopenable registry key should leave windows untouched and throw nothing. Saving to that key should throw ERegistryException. A resizable tool window given out-of-range ClientWidth/ClientHeight should come back within its min and max.